In the device_info read test data, the "blank ID", "empty ID" and "missing ID" rows each build the same expected line with the UNKNOWNID id, name Brisa, 8 lockers and status 1. That expectation is typed out three times. It should be written once, so the three rows visibly share it and cannot drift apart when the expected format changes. Test behaviour stays the same.

In deviceInfoRead_data the three ID rows differ only in the stored id cell: spaces, an empty string, or NULL. Each one calls line.arg with UNKNOWNID, Brisa, 8 and 1. The intent is that all three end up as the same unknown-id device line. That intent is only implied by three identical argument lists, and someone editing one row could forget the others.

I'll compute that expected string once, as a local named unknownId, right after line is defined. Each of the three rows then streams it. This is the same style of cleanup happening in the neighbouring test file, which pulls a repeated expectation into a shared value. Every row still gets the same expected QString it got before, so nothing the test checks changes. The "only the ID is trimmed" row keeps its own line.arg call, because it expects Serial and " Brisa " with the spaces kept. Nothing else in this file needs to change.